The control object has no way to zip or unzip files, so scripts that used to archive a job folder or unpack one cannot do it. Zipping a source that ends with a separator should pack the whole folder, including sub-folders and hidden files, with names relative to that folder. Any other source should pack the one file under its own name. The process's current folder must stay unchanged. Result codes should keep the old meanings, and a failed zip must leave no archive behind.

I am adding XceedZip and XceedUnZip to LxCtrl. Both convert their paths with fsPath and rtrim every path except the archive XceedUnZip reads, then hand the work to zipFolder and unzipTo in the shell zip module. XceedZip decides between "whole folder" and "one file" by checking only whether the trimmed source ends with a separator, using isSeparator. It does not ask the filesystem. This keeps the old contract, and it means "job" without a trailing slash is treated as a single file. If no file of that name exists, the result is 1. I keep that behaviour on purpose so that existing callers behave the same. The return is a qint16 status, documented in the header as 0 success, 1 source missing, 2 damaged archive, 3 write failed and 4 for an entry that would land outside the destination.

The edge cases I care about are these. A host backslash must count as a folder source just like a forward slash. Hidden files such as ".nascosto" must be included. Sub-folders must appear as entries in their own right. A single-file zip must store only "a.txt", not its path. The current directory must be the same afterwards, which is why zipFolder should work from paths and never call chdir.

The test builds a small tree under the temp dir: Casa.E01, .nascosto and sub/a.txt. It zips that tree, compares QDir::currentPath before and after, and on failure checks that no job.zip exists. On success it extracts the archive with XceedUnZip and compares the sorted tree listing. That pins down both directions at once. The damaged-archive and outside-destination cases of unzip probably need their own tests later.